When a user triggers "Salva pagina" in the embedded browser, the page should be saved through the same download flow as ordinary downloads: it is announced in the downloads list, named after the page's title, saved as MHTML into the downloads folder, and shown as "completato".

The existing test already pins how ordinary downloads behave. They show up in the downloads list, whose columns carry the file name, a percentage and the status, with "completato" at the end. They are never overwritten; the second one becomes "DATI (1).ZIP". A page saved with QWebEnginePage::SavePage also raises a download request, but it probably needs its own handling. Its suggested name and format come from the engine, and we want the title-based name and the MHTML format. I'd rather route it through the existing download handler than add a separate save dialog, so naming, de-duplication and the list entry stay in one place. The handler needs a look to see whether it treats save-page requests differently from normal ones.

To cover it, I'll extend the downloads test. It writes a small HTML file with the title "Da salvare", loads it, and triggers SavePage. It then waits until the list holds two items and the top one reads "completato". Finally it asserts that "Da salvare.mhtml" exists in the downloads folder.